The command-line journal tool's `add` command doesn't check a new fill-up line the way the GUI's "new fill-up" dialog does. It pulls the reading out of the line by hand and hands only that to the file's add. A line with a bad number, a zero, or a stray "|" or line break in a field is not refused as invalid data. The tool should refuse such a line for the same reasons, in the same order and with the same messages as the dialog. That order is invalid data, then full, then an unloaded journal, then a repeated reading. The usage text should say so.

Today `run` handles `add` by slicing the line itself. It skips past the first '|' and cuts at the next one to get the reading, then calls `file.add(line, reading)`. So the tool only ever checks the table: room, a load to the end, and the reading for duplicates. Nothing checks the fields themselves. Error text comes from `error.message()` in `report`, `load` and `changeSlot`. The dialog, meanwhile, is moving away from its own invalid-data string toward shared wording.

The cause is that the checks lived in separate places. The entry-rules side now has `saveRefusal(Save, EntryTexts, const Journal*, bool partlyLoaded)`. It checks the texts first, skipping deletes. For a new fill-up it then checks fullness, then the partly-loaded state, then `Srav` on the reading. I want the CLI to use that same function. That way the order and wording cannot drift from the dialog. Reimplementing the checks in the tool would bring the drift back.

The table checks have to run against the journal as it stands under the lock, not a snapshot taken earlier. So instead of passing a reading, I pass `file.add` a callback taking the current `Journal` and the partly-loaded flag, which returns the refusal kind. That also means `add` on the file side must take this callback shape; that still needs checking in the journal file code. The texts come from `lineFields(args[2])`, which probably splits the line the way the journal does. One case matters here: a line with more than four '|' keeps the tail in the last field, so the embedded '|' should make the texts invalid. I'll also switch the three error prints to `errorMessage(...)` so the tool's text matches the dialog's, and widen the usage line to list "invalid" first.

Tests on the rules side should pin the order, with texts before table. An invalid line against a full table must report invalid data. Edits and deletes should skip the table. A null table should skip the table checks. With room in the table, the partly-loaded flag and a duplicate reading each give their own kind. For the tool, running `add` with a malformed line should print the shared invalid-data message and exit unchanged.